The library's frame-decoding detail code still carries two helpers, `read_frames` and `read_frames_by_field`. Only the bulk-versus-field-by-field agreement test calls them. Production code should not hold test-only scaffolding. The test should keep its coverage with its own copies.

The file currently defines `read_frames`, which runs `placements` and then `decode_frames`, and `read_frames_by_field`, which pre-reserves with `capped_reserve` and then calls `Frame::read_le` once per frame. As far as I can tell, the only caller is `BulkAndFieldByFieldPlacementsAgree`, which compares the bulk path against the per-field reference. That makes them test scaffolding living in library code, and they pull in the `capped_reserve` include only for the reference path. I'll delete both, along with that include, and keep `decode_frames` and `placements`, since the real decoders use those.

The test then gets local versions inside its anonymous namespace. The bulk one calls `setup_model::detail::placements` and `decode_frames` directly, and both propagate errors with `std::unexpected` instead of `QM_TRY`. The reference loop no longer needs the reserve, because capping memory does not matter for a comparison. I still need to check the detail header for declarations of the removed functions and grep for any other callers. The test must keep pinning the same thing: for each start, count and truncated length, both paths agree on success or failure and on the decoded frames.